When the user joins a bookmarked room under a per-room nickname, such as "annie", that differs from her account nickname, the bridge does not recognise her own occupant. She shows up as a member of her own chat, and her own messages come back as if another person sent them. The bridge should know her by the nickname she joined with in each room.

Today the presence handler and the groupchat message handler both compare the sender's nickname against `nick_`, the account-wide nickname. But `join` can take a room-specific nick from the bookmark and sends presence to `room/nick` when that nick is non-empty. In that case the server reflects our own presence and our own lines under the bookmark nick. The comparison misses, so we get added to `rooms_` as a member, and our messages are posted through `net_message`. I will record, per room, the nick `join` actually used, and compare against that in both handlers. On unavailable self-presence, I drop the entry along with the room. I also clear the whole map in the reset path where `rooms_` is cleared, so a reconnect starts fresh. I use a separate map instead of changing the shape of `rooms_` because `rooms_` is already nickname-to-address for members.

The test should join the autojoin room under "annie", say "thanks", and wait for the other occupant to receive it. It should then check that no BRIDGE MESG with that body comes back. It should also check that every BRIDGE CHAT CONTACT refers only to the real member.